After a conversion, the dialog does not show where the converted project ended up, and there is no quick way to open that folder. The user has to work out the path and find it in a file manager. When the desktop opener (xdg-open or similar) cannot open the report page or a folder, nothing is said, so the click appears to do nothing. I want a row that names the converted project's folder, with a button that opens it (disabled when there is none). I also want a clear message when opening the folder or the report fails.

Today the header declares RunProgram(const SpawnRequest&), which returns only an error_code for a failed start. Everything launched from the dialog (editors, the report page, the jump helper) is fire-and-forget, and the reaper thread in SpawnDetached just collects the child. So a desktop opener that starts fine but exits non-zero because it found no handler goes unnoticed. The path area has rows only for the source file and the target folder. The converted project's directory lives in m_strNewPrjDir and is never shown.

I'll add a third row with a label, a read-only edit and an "open folder" button, as control ids 1050 to 1052 next to the existing members. ShowNewProject sets the edit's text and enables the button only when there is a project. The button opens the folder named in the edit, not the current target folder, because choosing another target afterwards shouldn't change which project the row names. If that folder is empty or not a directory, it shows STR_1049 instead.

For failures, RunProgram takes an optional shared_ptr<ProgramEnd> and passes it through to SpawnDetached, whose reaper can then record the exit code. OpenWithDesktop reports a start error at once. Otherwise WatchOpener polls the ProgramEnd on a QTimer (every 100 ms, for at most 20 s) and shows the text only if the program ended with a non-zero code. I'm polling rather than blocking because xdg-open can stay in the foreground as long as the browser runs. That is not a failure, so if the 20 s run out while the opener is still running, nothing is shown. The report button uses the same watching, with its own text id, recording the page from the request's first argument. Since the row sits between the path rows and the tabs, SetTabOrder fixes the walk order explicitly.

Other overrides of RunProgram, such as the test dialog, need the new signature. The fake can fill in an exit code so tests can check failure reporting. A test should confirm that opening a history entry fills the new-project edit with that entry's target and enables the open-folder button.